The loudness meter finds each channel's largest sample magnitude twice for every piece of audio it is fed. It does this once for the hop peaks and once inside the true-peak meter. The result is duplicated work and a second per-channel buffer on the meter. The hop peaks should come from the scan the true-peak meter already does, with the same values as now.

In LoudnessMeter::add, each slice of up to a hop's worth of frames goes to libebur128 and to truePeak_.add. The same slice is then scanned again by largestMagnitudes into pieceLargest_, and the maximum over those channels is folded into hopPeak_. In the header, the true-peak meter keeps its own pieceLargest_ of each channel's largest sample from the frames it was last given. That makes the second scan redundant. I'll add a pieceLargest() accessor to the true-peak side that returns the largest of those per-channel values, with NaNs left out as its comment says. add will then take the max of hopPeak_ and that. The meter's own pieceLargest_ vector and its constructor initialiser go away.

This depends on truePeak_.add filling its per-channel array for every call, including calls where the true-peak meter skips libebur128. Its pieces() and measuredPieces() counters suggest such calls exist, so I need to look at that path. The accessor dereferences max_element, so the array must never be empty. A test should check that hop peaks, including ones with NaN samples, come out the same as before.